The direct fill path re-flattens every curve of a shape into lines each time the shape is drawn, even when the same shape, or the same stroke area, is drawn frame after frame with the same transform. That repeated work is wasted on animated content. Fills of shapes and stroke areas that are drawn again should be able to reuse the lines from the last draw. They must stay as accurate as today, within a tenth of a device pixel of the true curve.

Today DirectFill::fill hands the QPainterPath and the device transform to rasterize(), which resets the coverage raster for the box and then calls addOutline(path, toDevice). That walks the path's elements and cuts each cubic into lines by Wang's bound, with kFlatness 0.1 and at most kMaxLinesPerCurve pieces. The cutting happens again on every call. I want a second fill overload that takes a FlatOutlineCache belonging to the caller. ShapeOutline's fill entries and StrokeArea's whole area would each hold one, so the lines from the last draw can be reused. The curve cutting probably moves out into a shared CurveLines helper so the one-off path and the cached path cut curves the same way.

The cleanest split is to make rasterize() ignorant of paths. It takes the box, the fill rule and an addLines callable, and a new fillLines template does the shared work: it checks the reach, takes the box via boxWithin, runs the cell-count limit and blends. Each overload then supplies only its reach and its way of feeding lines. A reach that is not finite has to keep falling back to the bounds. The cache must be rebuilt whenever the transform's stretch changes, since flatness is measured in device pixels, and largestStretch helps judge that. The test should pin down that an ellipse, filled both ways, stays within a tenth of 255 plus sampling error of exact coverage. A raster test should also check that an outline running past the box's right edge still covers the box up to that edge.